When a press on the decode window ends without an accepted decoding, the window gives mixed signals. Pasting something that is not an encoding, or an encoding cut short, ends silently and leaves the previous result in the free-text box, where it reads as the decoding of the new text. A given-up verification shows its message but also keeps the old result. Every such press should empty the result box, turn saving off and say why. Saving should come back with the next accepted decoding or an opened file. A file that has just been opened should be savable again. A failed encoding should leave nothing waiting for verification, and the progress bar should stop at the point the encoder reached.

Today the decode press in FrmDecode handles each outcome on its own. Accepted sets the free text and tries to move the bar, catching ProgressRefused when the text is longer than the bar. EmptyText and GaveUp show a message. Failed does nothing at all. The test for an undecodable text confirms this. The result box keeps "before", no message appears, and saving is off. The user is left with an old decoding beside a new encoded text and no word about what went wrong. GaveUp does warn, but it still leaves the stale result on screen.

The cause is that Failed and GaveUp do not share one path. I plan to handle them in a single branch. It empties txt_free, signals that the decoding failed so the frame can turn saving off, and shows too_many_attempts for GaveUp or a decoding-failed message for Failed. A fresh encoding should go through the same press as a click, so verify_encoding sets the text, brings the window forward and then presses. Setting the text first avoids a costly caret pass over the old line. I could keep the try/catch around the bar. Instead I want the bar to ignore a value beyond its maximum itself, because a longer decoding is not an error.

The frame-side state needs to be better guarded too. Tests currently write verification_pending directly, and the paste-and-press test forces it to true. I want verification to expose pending() and reference_text() read-only, with FrmDecode holding a const reference. That means the paste-and-press test has to reach the pending state by encoding "a\tb" again rather than by assignment. The progress bar should offer value(), minimum() and maximum() as ints in place of the unsigned current_value. Several assertions need to switch to the new accessors.

On the encoding side, a failing encoding currently leaves the reference text in place, as the "abc\r\n" expectation shows. Since nothing was handed to the decode window, nothing should be pending and the reference text should be empty. The encoder should report the group count it reached when it fails, not only the last stride, so the bar stops where the encoder stopped. A text that trims to nothing should leave an empty bar that is not busy, meaning minimum differs from maximum. The cases I want pinned are "abc\r\n\r\n" giving 5 of 5, 300 and 510 a's with a doubled break giving 302 and 512, and "\r\n" giving 0 of 1.

Edge cases matter here. An encoding cut short by two characters must really fail to decode; the test should assert that before using it. A GaveUp reached through a fresh encoding of "a\tb" must also empty the result and turn saving off. Reopening a saved file should now enable saving, because what a file held can be saved again. Pasting multi-paragraph text must not make the text box look past the last cursor position. Otherwise Qt warns and the window tests fail, so the text box gets its own paste test.

The tests should cover three cases after a successful decoding: not an encoding, a cut encoding, and a given-up verification. Each must leave an empty result box, saving off and exactly one matching message. A second test should check that saving returns both through a later accepted decoding and through opening the saved file, and that the dialog script is used up.